Tab characters do not line up the same way across the text panes of the main form. The edit page pane (`vardo`) uses half-inch tab stops, and the help memos use tab stops every eight average character widths. The view page pane (`veer`) and the nav page's general-files pane (`test`) set no tab stop distance at all, so they fall back to the widget default. Tabbed text in those two panes therefore misaligns compared with how the equivalent rich edit and memo controls would show it. Every pane should use the tab spacing that matches its kind of control.

At present only two places set tab stops. `buildEditPage` gives `vardo` a distance of 48 with a comment about half-inch rich edit stops. `buildHelpPage` gives each help memo eight times the average character width of its font. `veer` in `buildViewPage` is styled like a rich edit but gets no tab distance. `test` in `buildNavPage` is a plain memo-style pane, and it gets none either. Both fall back to whatever `TextPane` or Qt uses by default, and that probably differs from both rules.

I could copy the two expressions into the two new call sites. That would leave four copies of two magic formulas, and only the half-inch rule would be explained, in a single comment. Instead I will pull out two small free helpers next to `headerStrip` and `showHint`, one per control kind, with the rationale written once. `vardo` and the help memos then call the helpers instead of inline code, and `veer` and `test` gain calls. Which helper each pane gets comes from what it imitates. `veer` is a rich-edit-style viewer with a single border, so it gets the 48 rule. `test` is a memo, so it gets the font-based rule.

One edge case is the memo rule, which reads `pane->font()` when it is called. For `test`, the call therefore has to come after any font change made during setup, or the distance will be stale. The help memos already call it before `setBytes`, and I keep that order. I still need to check whether anything sets `test`'s font later. A test should check that `veer`'s tab stop distance equals `vardo`'s, 48. It should also check that `test` and each help memo report eight times their font's average character width.